The counting pool for compositions keeps its own private ring of lay-outs, with its own window, sequence numbers and per-slot states. That ring should instead run on a general work line kept in core, so the composer's pool is not a one-off. Two gaps also need closing. When the walk waits for the oldest count and the stop flag is raised, the caller cannot tell; it should learn this and stop cleanly. And whoever starts the pool should learn how many threads are actually counting, the walk's own thread included.

Today the header owns the whole line. `pool_ring` is an array of `pool_window` slots, and each slot pairs a `pooled_layout` with an atomic state: 0 for empty, 1 for waiting, 2 for done. `pool_front_seq` and `pool_back_seq` belong to the walk's thread alone. The inline helpers are `pool_empty`, `pool_full`, `pool_front_ready`, `pool_pop`, and the riders' increment on the newest slot. They compute modulo `pool_window` against these sequences and load or store the state with acquire or relaxed ordering. That is a small queue of its own, written inside the composer. The inline functions run for every lay-out, so whatever replaces them must stay as cheap.

I want the sequencing and the ready/empty handshake to come from a shared line in core. This pool then only holds the payload. So I keep the lay-outs in `pool_layout`, a plain array sized by the line's window and indexed by slot. The walk's thread fills it and reads it, and the line's own slot state tells when a count is done. `pool_empty`, `pool_front_ready` and `pool_pop` become thin forwards to the line. `pool_full` stays a two-part test: the line being full, or the rider ring reaching `rider_window`. The riders stay here. They are this pool's business and never reach a counting thread, so their ring and the `rider_front_seq` and `rider_back_seq` counters remain as they are. `pool_add_rider` bumps the riders of the line's newest slot instead of computing `(pool_back_seq - 1) % pool_window` itself. I could have kept the private ring and only copied its pattern elsewhere. That would leave two queues with the same memory-ordering rules to keep in step, so one line is better.

The wait for the front changes meaning. `pool_front` used to return a reference and wait, counting meanwhile, until the oldest had its count. If the stop flag is raised during that wait, the walk has no way out that it can see. It now returns a pointer, null when the stop flag was set first. Every caller must test for null and leave the composition without taking up the remaining lay-outs. I still need to check each call site in the composer. `stop_count_pool` still cancels what is in the line and ends the threads.

`start_count_pool` now returns the number of threads counting, the walk's included. The composer can then decide from the real figure, not the requested one, whether it works pooled. I still need to look at how it sets `pooled` today.

The rider sentinel for "the memo will know it at its turn" moves from -1 to -2. I take this as a precaution: -1 may carry another meaning on the shared line or in the counter. I have not confirmed that, so it needs a check. Whatever the reason, every place that writes or tests -1 for a rider has to change with it, or a pending rider will be read as a real count.

Tests should pin down the following. Results come back in walk order, for counted lay-outs and riders alike. A rider's known count passes through unchanged, while a -2 rider is resolved from the memo at its turn. `pool_add_rider` returns false on an empty line. `pool_full` holds both when the line fills and when the rider ring fills. A stop raised while the walk waits makes `pool_front` return null, and the composition ends with an empty grid. The thread count returned matches the threads that actually count.